The browser engine's cache lands in a folder named "cache" inside whatever directory the program happened to be started from. Started from the desktop menu, that means a "cache" folder appears in the user's home folder. Started from a project checkout, it appears in the checkout. The cache should always live in the user's standard cache location, no matter where the program is launched. Then it stops cluttering the home folder and other working directories, and the program uses one consistent place across launches.

Right now `engineCacheFolder` takes a working directory and a fallback root. It tries to make "cache" under the working directory, and if that folder can be made and is writable, it uses it. Only when that fails does it use "cache" under the fallback. `programProfile` calls it with `QDir::currentPath()` and `QStandardPaths::writableLocation(CacheLocation)`. So in practice the working directory almost always wins. A menu start has the home folder as its working directory, which puts a "cache" folder in home.

I want to drop the working-directory path entirely. The function becomes parameterless and returns the cleaned path of `CacheLocation` plus "/cache". I could keep the two-argument form and just pass the standard location twice, but that only hides the choice behind a signature that no longer means anything. A single source is clearer, and the header comment then describes the actual behaviour. `programProfile` simply calls the new form.

The fallback test that fed it a temporary directory and "/proc" no longer has anything to exercise, so it goes away. The main-window test currently expects the profile's cache path under `QDir::current()`. It should instead expect `writableLocation(CacheLocation)` plus "/cache". It should also check that the path starts with `XDG_CACHE_HOME`, which pins down that the test run really resolves into its own isolated cache root and not the developer's real one. That check probably relies on the test setup setting `XDG_CACHE_HOME`, so I need to confirm that it does.